During a download, each block the client receives is written to the file and then copied again into the hasher's buffers before its digests are computed. That extra copy of every byte is wasted work on large installers. The download should be able to receive its bytes straight into memory the hasher will hash, so no copy is needed. The digests must stay exactly the same.

Today Add either uses mFilling or takes a free buffer through TakeFreeBuffer, returning if the hasher is abandoned. It then copies each piece into the buffer with memcpy and publishes the buffer once it holds kBufferSize bytes. The copy is the cost. My plan is to let the producer ask for the free tail of the buffer being filled, receive into it, and then call Add as usual. Add sees that the data pointer equals the buffer's current end and skips the memcpy. It still advances the size, publishes when the buffer is full, and copies pieces that come from elsewhere. I keep Add as the single path because then ordering, publishing and the prefix logic stay in one place. I move the "get a buffer to fill" step into a helper that both Add and Lend call.

Lend returns an empty room while mPrefixDone is false, because Add takes those bytes from the file. It also returns an empty room if the hasher is abandoned. Lend waits, as Add does, when every buffer is in flight. A room may be filled by several Adds, and the rest of it must still be lent afterwards. ReadBody in the downloader needs the hasher, and it should receive into the room before it checks HasBytesToRead. Tests should cover: bytes in the room added in pieces, mixed with bytes from elsewhere, more full buffers than kBufferCount, and rooms used together with a file prefix. The digests must match those of the content.